Many small tab helpers take the whole DocTab even though they only read its widget fields or its layout. That hides what each helper really depends on and couples them to the full tab. Each helper should take only the part of the tab it uses.

In the organizer, page_view_content takes a DocTab but only reads tab->widgets.scrolled_window. From it, it gets the scrolled window's child and returns the tall viewport's child, or NULL when there is no tall viewport. The same pattern runs through the scroll, field editor, tab menu and page view code: vadjustment, hadjustment, tall_viewport_of, redraw, canvas_redraw and focus_canvas all touch only tab->widgets, and editor_style touches only tab->layout.zoom. I am narrowing each one to take a TabWidgets pointer, or a TabLayout pointer in the case of editor_style. Callers pass &tab->widgets or &tab->layout.

Functions that need more than one part of the tab, such as view_create and tab_layout_pages, keep taking DocTab. Behaviour must not change. The NULL checks on scrolled_window and canvas stay as they are, as does the LARK_IS_TALL_VIEWPORT guard.

Headers that now mention TabWidgets need a forward typedef next to DocTab's. Changed public prototypes, such as tab_menu_of and page_view_set_message, need every caller updated, and that still needs a look across the project.

A build that compiles cleanly, together with the existing scroll and organizer inset behaviour staying the same, is the check here.